Formatting in this file has drifted from the rest of the codebase. The include block is not in alphabetical order, and one builder chain runs past the line limit. Bring the file in line with the project-wide formatting style so an automatic format pass leaves it unchanged and diffs stay clean.

The file is the presence notices source. Its includes list "server/envelope.h" and "server/udp.h" ahead of "base/xml.h", so the group is not sorted. BuildNewUserRegNotice chains EnvelopeWriter("NewUserReg") through three Field calls and Finish on one line that exceeds the column limit. The formatter wants "base/xml.h" first and wants that chain split with one call per line. Other sources are probably getting the same treatment, and some one-liners there that now fit the limit get joined instead.

This is formatting only. The include set stays the same, and the function builds the same envelope with the same fields in the same order. BuildStatusNotice and BuildServerStop already fit, so I leave them alone. I'm not adding a test. The existing notice tests should still pass unchanged, and the real check is that running the formatter over the file afterwards produces no further changes.